The AVX2/BMI SHA-512 block-rounds code is harder to maintain than it needs to be. BlockRounds is a template over the number of schedule words computed at each checkpoint, yet the only caller asks for two, so the eight-word path is untested dead weight. Each round also begins by copying f into a scratch register before it can start on Ch, a move that sits at the head of every round. I want one straightforward path with that per-round head work trimmed and the round comment explaining the design. Hash output must stay exactly the same.

Today SHA512_ROUND opens with `mov F, t` and then `and E, t`, so t is built fresh from f in every round. The round structure is otherwise settled. Every T1 term is summed into h, then h into d with a single lea. Sigma0 of the old a waits in s0 and is added early in the next round. Ch is split into two disjoint halves that are added, and Maj reuses the previous round's a ^ b as this round's b ^ c. BlockRounds is a template on kSteps. It builds the asm through SHA512_ROUNDS(CHECK2, CHECK3) and a shared SHA512_OPERANDS macro, with separate two-step and eight-step checkpoint expansions (192 and 768 bytes). The noinline group function only calls BlockRounds<2>.

The head-of-round copy can become a tail-of-round copy. The register roles rotate, so the next round's F is this round's E. E is an input here that nothing in the round writes; the new e goes into D. So I can end each round with `mov E, t` and let t arrive already holding f. The `and E, t` that starts Ch then has nothing ahead of it. The rotation repeats every eight rounds and a pass is sixteen, so at `jne 1b` the value in t is exactly the f the first round of the pass expects. The only extra cost is one `mov rf, t` before the `1:` label to prime it on entry. It can sit outside the loop because at the loop-back t already holds the value in rf, so reloading it there would only be redundant.

Since t now carries a value across rounds, I have to confirm that nothing between rounds clobbers it. The checkpoint uses s as the schedule pointer and ymm12 to ymm15. I still need to check the body of SHA512_STEP and make sure it never touches %[t]. The constraint on t can stay "=&r": the asm writes it before any read, and its final value is discarded. The round comment should state the new contract, that t comes in holding f and leaves holding the next round's f. It should also say why T1 is summed into h and then d. That form uses the fewest integer operations, and op count bounds the round more than the dependency chain through e does.

For the template, I could keep kSteps and only fix the rounds. But the eight-step branch has no caller here, and two copies of the asm with a shared operand macro are clutter. Folding it into a single non-template BlockRounds lets SHA512_CHECKPOINT take only a label and hard-wire SHA512_STEP(0), SHA512_STEP(1) and the 192-byte advance. SHA512_ROUNDS then takes no arguments. The helper macros SHA512_TWO_STEPS and SHA512_EIGHT_STEPS and their #undefs go away. Before dropping the eight-step path I should search the project for any other BlockRounds<8> user. The comments on the checkpoint and on BlockRounds change from "kSteps" to "two".

Edge cases are mostly about the checkpoint. When q has already reached qEnd, the `jae` skips the steps, and t has to survive that path too, which it does because nothing else runs. The last group, where qEnd is clamped to nextEnd, exercises the skip mid-block. The final state computation after the asm (st[0] += a + s0 and so on) does not read t, so leaving t holding a copy of f at exit is harmless.

Testing should pin down bit-exact digests against known SHA-512 vectors. That means single-block and multi-block inputs, and lengths that fill groups partially so the lane count and the clamped qEnd vary. Ideally the comparison is against a scalar reference on random data, since any mistake in the t hand-off would show up as a wrong Ch in every round.